Enabling our IBus input source goes to the wrong list on some desktops. Today we write only to GNOME's input-source setting whenever its schema is installed. KDE, Xfce and other desktops often have that schema installed but never read it, so the engine never reaches IBus's own menu there and the user cannot pick it. On GNOME itself, IBus's own list is skipped entirely. Enabling should always put the engine where IBus's menu looks. GNOME's list should be updated as well, but only when the session really is GNOME.

Right now `enable` picks exactly one destination through `useGnomeSources()`. That returns true whenever `schemaInstalled(kGnomeSourcesSchema)` succeeds, unless a test has forced the `preferPreload` atomic to 1 through `testSetPreferPreloadEngines`. The schema being installed is a poor signal. Distributions ship GNOME's schemas as dependencies of many packages, so a Plasma or Xfce session can have it even though nothing there reads it. In that case we call `addToGnomeSources`, the write lands in a key no one reads, and IBus's preload-engines list, which is what its panel offers, stays unchanged.

I want two changes. First, the decision about GNOME should depend on the session, not on what is installed, so I'll add `gnomeDesktop()`, which reads the desktop name from the environment. `XDG_CURRENT_DESKTOP` is colon-separated, as in "ubuntu:GNOME", so I split it and accept any entry equal to "GNOME" or starting with "GNOME-" (for names like GNOME-Classic or GNOME-Flashback), ignoring case. If that variable is empty I fall back to `XDG_SESSION_DESKTOP` and then `DESKTOP_SESSION`, splitting both the same way. `useGnomeSources()` becomes that check combined with the existing schema check, because writing to GNOME's setting without its schema would fail anyway. Second, `enable` always calls `addToPreloadEngines` first and returns its status if it is nonzero. Only after that succeeds does it add to GNOME's list, when `useGnomeSources()` is true. On GNOME the shell manages IBus's list itself, so writing there as well should do no harm, and it means the engine appears right away even if the shell is slow to sync.

With the decision tied to the environment, the test override has nothing left to control. I'll remove `preferPreload` and `testSetPreferPreloadEngines`, take it out of the header, and have tests set the desktop environment variables instead. Any callers of that hook in the tests still need to be found and changed.

Edge cases: a session that sets none of the variables gets treated as not GNOME and goes to preload only, which is the safe default. Empty segments such as a trailing colon are skipped. Unity and Budgie put "GNOME" in their list and will get both writes. A failed preload write now stops the GNOME write. Tests should check that a KDE environment with the schema present writes only to preload engines, that "ubuntu:GNOME" writes to both, that a GNOME session without the schema writes only to preload, and that a preload failure is reported and leaves GNOME's list unchanged.